In the running program, the set-time dialog, the About window and the tray icon do nothing. Choosing "set time" from the panel, asking for About, or minimizing to the tray or restoring from it all have no effect, and shutting down leaves these windows and the tray icon unhandled. The program should open the set-time dialog modally over the panel, with its Snap and reset controls reflecting what the dialog allows. It should show the About window, send the panel to the tray and bring it back, and put all of these away cleanly on exit.

Right now Program builds only the panel in load(). openSetTimeDialog, showAbout, minimizeToTray, restoreFromTray and unloadWindows all have empty bodies. The window classes already exist: SetTimeForm, Form1 and a tray icon class. Nothing creates them, so every entry point the panel calls into is a dead end. The fix is to have Program own these objects and route each call to them.

The set-time form needs more than the state. It needs a way to reach the current display sink, which I pass as a lambda that returns display() so it always gets the live sink instead of one captured once. It also needs something that can press reset and turn the panel's buttons on or off. I don't want SetTimeForm to depend on TimerPanel1A directly. So I put a small adapter, PanelSetTime, in an anonymous namespace here. It implements cfx::SetTimePanel. pressReset forwards to the panel, and the enable calls look up the child widgets named "Snap" and "Command3" with findChild. If a name isn't found, the lookup quietly does nothing. That couples the adapter to widget object names, which isn't ideal, but exposing the buttons through TimerPanel1A's interface would be a bigger change. It's also probably how the panel is already wired.

Ownership matters here. SetTimeForm is parented to the panel, so Qt deletes it with the panel. Program keeps only a raw pointer, and the header has to say so. The adapter and the About window are unique_ptrs on Program. The destructor must reset the About window and the tray before the panel, because the tray holds a reference to the panel and the state. The adapter also refers to the panel, but it is only used by the form, which dies with the panel. Both forms are created lazily on first use and reused after that. Before each show, prepare() is called on the set-time form so it refreshes, and the form is raised and activated so it comes to the front even when it already exists.

The tray is created in load() right after the panel, since it wraps the panel. minimizeToTray and restoreFromTray dereference it without a check. That is fine only if load() always runs first, which I should confirm. unloadWindows, on the other hand, does check each member, because it can run after a partial load. It removes the tray icon and closes the two forms. The header needs forward declarations, including cfx::SetTimePanel in its namespace, plus accessors for the tray, the set-time form and the About window so tests can reach them.

Tests should open the set-time dialog twice and check that the same modal instance comes back. They should check that the adapter toggles the Snap and Command3 buttons' enabled state, and that showAbout reuses a single Form1. They should also cover a tray minimize and restore round trip, and check that unloadWindows followed by destruction doesn't crash when the dialogs were never opened.